Names-only directory listings of large folders, around 10,000 short names, take longer than they should. Sorting the entries and writing each name into the listing output both cost more per entry than needed. This should be faster, and the bytes written and the sort order must stay exactly as they are.

Today ListingWriter::appendName appends name.toUtf8() to out_. That builds a temporary QByteArray for every entry, and out_ then copies it. After the append, the loop replaces each '\r' or '\n' with '?' so a name cannot forge further lines. Most names are pure ASCII. For those, UTF-8 is just the low byte of each QChar, so I can check with std::all_of that every unit is below 0x80, resize out_ once, and write the bytes straight in with std::transform. Any name that fails the check still goes through toUtf8, so non-ASCII output does not change. The sanitising loop starts from `from`, so it covers both paths. The new code needs <algorithm>.

On the sort side in the same listing path, VirtualFileSystem::list should compare names inline as u16string_view over UTF-16 code units, which keeps QString's operator< order. A test should pin down byte-identical output for ASCII names, names with CR/LF, non-ASCII names and empty names.